Printing scan results from the console tool becomes very slow when a scan turns up hundreds of thousands of problems, especially under Wine. The text report sends each problem line out as its own write. The JSON report is built as one huge string and sent in a single write, which older Windows consoles refuse above 64 KiB. Scan, repair and unresolved-problem output should go out in a modest number of large writes, each small enough for any console. The text and its order must stay the same, with every problem listed under its own section.

Today `PrintSectionsText` walks the whole scan list once for every flagged section and skips records whose `Section` does not match. That makes the work sections times problems. It also calls `output.out` for every problem line, so each line costs a system call, and under Wine also a trip through its console or pipe code. `ProblemsJsonMembers` takes the opposite approach. It builds the entire document into one string through long chains of `+` temporaries, and the caller then writes it with a single `out` call. A large scan therefore produces one enormous write, which an older Windows console rejects once it passes 64 KiB. Both paths also read records through `list.At(i)`.

I want one small buffer that sits between the printers and `ConsoleOutput`. It holds text until a piece of `kPiece` (48 KiB) has built up and then passes that piece on. Its `operator<<` appends when the held text plus the new text stays under `kPiece`. Otherwise it flushes what it holds first, so order is kept, and sends the long text out directly in `kPiece` slices. `Flush` also slices, because callers may append through `text()` past the limit before they call `Wrote()`. The destructor flushes, so the last piece is never lost. The other option is a single write at the end, and that is exactly the JSON case that already fails, so pieces are the right size of step.

The text report should become one pass. Each record is read once and its line is appended to a per-section string in a `std::array` indexed by `Section`. Then, for each flagged section, I emit the counter line followed by that section's text. A record whose section is outside `0..kSectionCount` or is not flagged is skipped. Right after copying a section's text I swap it with an empty string, so its memory is released before the next section is copied. For the records themselves I plan to read with `list.Read(i, e)` into one `ListedError` kept across iterations. Lines are built with append helpers such as `AppendUtf8Text` and `AppendJsonString`, and numbers go through `std::to_chars`, which avoids the temporaries of `ToUtf8`, `JsonString` and `Number` for each field. I still need to check that these helpers produce exactly what the old calls produced. The section header lines are few, so they can keep using plain concatenation.

The JSON members writer becomes `WriteProblemsJsonMembers`, which writes into the buffer. Each problem record is appended to `text()` and then `Wrote()` is called. `PrintJson` wraps the braces around it. The declarations in the shared header change with it. `RunRepairCommand` and `RunIgnoredCommand` both call the old string function and pass `output` to `PrintSectionsText`, so each needs its own buffer covering its JSON and text branches. That includes the repair summary lines, so they keep their order relative to the report. In `RunScan` the buffer lives inside the text branch, so it flushes before the function returns.

For edge cases: an empty list still produces "problems": [] and the section headers. A single string longer than a piece must split cleanly. Text written through other channels, such as the sink's notices, is not held by this buffer, so its timing against standard output could shift. In `RunIgnoredCommand` the notice comes before the buffer is created, but the other call sites are probably worth a look.

The test should fill two sections with a few thousand problems each, using non-ASCII paths. It should capture every write, check that there are far fewer writes than lines and that none is larger than `kPiece`, and check that every line appears in list order under its own section header before the next one. It should end by checking the "Total: … found" line. It should also confirm that JSON output stays valid and comes out in bounded pieces.